While a group's headers are downloading, the fetch window is woken for almost every block the worker finishes. Each wake adds rows to the grid and updates the counts, so with a fast server and small blocks the window's thread does far more of this work than it needs to, and the whole fetch slows down. The window should be updated at a limited rate, taking several blocks at once. No rows may be lost or held back: rows must still appear during long pauses from the server, and rows received before a failure or a Stop must still be shown.

Today, in groupSelected, the worker lambda makes its own HeaderHandoff. After each block is filtered, add reports true if the window has not been woken since its last take, and then report.toOwner posts block(handoff->take()). The window is therefore woken once per block unless it is still behind. When the window keeps up, which is the usual case, every block costs one grid update. I want HeaderHandoff to hold back a wake until a set interval has passed since the last one, so blocks pile up and the window takes them together. That throttle lives in the handoff, and this window has to be changed so that it never strands rows.

Throttling opens two gaps. First, a block that arrives inside the interval gets no wake. If the server then goes quiet, those rows sit unseen. Second, if the fetch ends, by finishing, failing or being stopped, while rows wait, nothing posts them. For the end I add HeaderHandoff::end. It is called after fetchHeaders returns, whatever the status, and asks for one last wake if rows are waiting and no wake is already on its way. For pauses, the worker cannot help: it is blocked inside fetchHeaders reading from the server. So the window's own thread has to look. I add a QTimer, showWaiting_, with a 250 ms interval, started when the fetch starts. Its timeout takes whatever is waiting. To make that possible the handoff has to be created in groupSelected and shared by the timer and the worker, not made inside the lambda.

Because the timer polls, take must be able to say "nothing here", so it returns an optional. The shared helper takeWaiting calls block only when a batch is present. The worker's wakes and the timer both go through it, and block keeps taking a Batch as before. A block of deleted articles with no rows still counts as waiting, because it moves the low mark. The handoff tests cover that case.

There are edge cases in the window. groupSelected can run again, so I disconnect the timer's earlier timeout connection before connecting one bound to the new handoff. Otherwise an old handoff would keep being polled. The timer must stop in fetchDone and in reject. I should still check that the worker's final toOwner post is delivered before fetchDone runs. If it is not, the last rows could arrive after the counts are settled. That check probably comes down to how NewsWorker orders its reports and its done signal. The header needs the QTimer forward declaration, the member, and the takeWaiting declaration.

Tests should pin down the handoff's behaviour. With a zero interval, a wake comes once per take, end gives no extra wake while one is pending or nothing waits, and take on an empty handoff gives nothing. With a long interval, blocks added after a wake only wait, and end then asks for the wake, whose batch carries the rows, the header count and the latest low mark.